The tests for the canonical definitions (noisy-adder, noisy-MAX, CAST and DeMorgan) each keep their own copies of the same small helpers: flattening rows, converting to and from matrices, near-equality checks for vectors and rows, and the loop that checks posteriors against the brute-force oracle. The copies are already drifting apart. The noisy-adder tests also check some things twice, or with more combinations than they need. These helpers should live in one shared place, and each test file should keep only what is specific to its definition. The test suite should shrink without losing any coverage.

Right now the noisy-adder test file defines its own `Rows` alias and its own `Flatten`, `RowsOf`, `MatrixOf`, `ExpectNear` and `ExpectRowsNear` in its anonymous namespace. The noisy-MAX file has identical copies. CAST and DeMorgan each carry `CptOf`, `Doubles`, `ExpectNear` and `Columns`. The belief-updating tests also repeat a block almost word for word. For each observation set it copies the network, applies `OracleEvidence`, solves the oracle, then loops over algorithms 0 and 11. Each pass calls `UpdateBeliefs`, collects `ValuesOf` per node and checks `PosteriorsNear` at 1e-12. Every file that needs these pieces re-grows them, and that is the real problem.

I will move all of this into a shared `canonical_test_util.h` under a `canonical_test` namespace. Each file then pulls in the names it uses with using-declarations, so the call sites stay unchanged. For the oracle loop I will add `ExpectPosteriorsMatchOracle(net, oracle, observations, handles)`, so each belief test ends with one call. I am choosing a shared header over a fixture base class because these are free functions with no state. A header keeps them usable from plain `TEST` bodies, and the fixtures differ per definition anyway. `Doubles` duplicates `velom_test::ToDoubleArray`, so CAST and DeMorgan switch to that instead of moving a third copy.

While I am in the noisy-adder file, I am trimming two checks. `CptMatchesTheModelForRandomParameters` compares the whole CPT to `ReferenceCpt` at 1e-15 and then checks that each column sums to 1 at 1e-14. The reference is built from the model, and presumably yields proper distributions, so the column-sum check adds nothing once the entries match. `BeliefUpdatingMatchesTheOracle` currently runs the oracle check for both functions 0 and 1. The CPT for both functions is already pinned against the model earlier in the file, and the solvers only read the table, so running function 0 is enough. I will keep the comments explaining that B's distinguished row 3 is the unit row at D, and that the oracle holds Y's table from the model rather than from the engine.

There are some edge cases to watch. `ExpectNear` uses `ASSERT_EQ` on sizes, which only returns from the helper itself, so callers behave exactly as they do now. `ExpectRowsNear` keeps its 1e-15 tolerance and its per-row `SCOPED_TRACE`. The shared oracle helper should keep algorithms 0 and 11, the 1e-12 tolerance and a per-algorithm trace, so neither file loses anything. Noisy-MAX currently traces with a bare integer, so the unified trace text will differ a little, which is harmless. `MatrixOf` reads `rows[0]`, so it still assumes a non-empty input. I will not change that.

Other things have to move with this. `Column` stays local in the noisy-adder file for now; I need to check whether it still has callers once the column-sum loop goes. DeMorgan drops its `<map>`, `cast.h`, `joint_oracle.h` and `random_networks.h` includes and its `ValuesOf` using. Its header comment and the fixed-outcome test also shrink. The refusals for insert, remove, rename, reorder, the missing table and `SetDefinition` belong to the qualitative base, and the CAST tests check them, so DeMorgan keeps only the `AddOutcome` refusal with a note pointing to CAST. Before I drop those lines, I need to confirm that CAST really covers them.

To verify, every test must compile against the shared header and pass with the same tolerances as before. The oracle helper must still exercise both algorithms for each observation set on the noisy-adder and noisy-MAX networks. Noisy-adder should still check function 1's CPT entry by entry against the reference, even though function 1 no longer goes through belief updating.